When an SLCAN adapter that answers frames sends BEL for a frame, the driver treats it as a final refusal: the frame is counted as refused and dropped. Many adapters send BEL only because their transmit queue is full for a moment, so frames are lost on a healthy bus. What is wanted is that such a frame goes out again, in the order it was queued, and is reported as refused only after the answer time-out, or at once on a listen-only channel or a bus-off controller. Retries should show up as their own count, and a BEL meant for a pending command should stay the command's.

Today SlcanTxWritten takes the device, the frames and a count. Every BEL that the window matches to a frame in flight bumps Refused. The tests in this file check that with a silent adapter: three frames written, one BEL, two left as Sent and one Refused. Nothing in that path can tell a full queue from a real refusal. That is why a busy adapter loses frames.

The window is where a BEL is already paired with the oldest frame in flight. So I want the window itself to be able to answer "requeued". It keeps the refused frame in a retry list along with the time it was first refused. That starting time has to survive each new write, because the answer time-out runs from the first refusal and not from the last one. This is why SlcanTxWritten grows a per-frame "since" array. Fresh frames pass zero, and a retried frame passes the time that TxWindowTakeRetries gives back. I do not want the retried frame to simply go back into the transmit FIFO, because later frames already in flight could overtake it. The window should instead hold back room until every frame in flight is answered and the adapter has had time to drain. A listen-only channel keeps the old behaviour, where every BEL is a refusal, through a RefuseAtOnce setting taken from Traits.ListenOnly. A bus-off controller should refuse at once too. The existing window tests that expect plain refusals now have to opt in to that setting.

There are edge cases. A BEL that arrives while CommandOutstanding is set and no frame is in flight belongs to the command and must not touch the frame accounting. A frame that was retried and is then refused on a listen-only channel must leave the retry list empty. The accounting invariant changes as well. Each frame line written is now counted as taken, refused, lost or retried. That means a separate Retried counter, shown as TxRetried next to the other counts. The drain also has to wait on the retry list and not only on frames in flight.

In this file the existing calls need a zeroed since array. The new test sets up an always-answering adapter at 125000 bit/s with a one-hour answer time-out and writes two frames. It then checks these points. A BEL for the first frame gets the true return with Refused staying zero, and the "z" for the second is taken. Retried and RetryCount are each one. The retry comes back as id 1 with a positive first-refused time. A lone BEL while a command is outstanding returns false. Writing the frame again on a listen-only channel makes the next BEL a refusal and clears the retry list.